When a file manager launches kelp with "Extract to…" and gives an empty destination folder, kelp should ask the user where to extract instead of failing or guessing. The user picks a folder in a file chooser, and the archive is unpacked there. If the user closes the chooser without picking, nothing is extracted and the operation reports failure. This matters because file-manager integrations often pass no target, and "Extract to…" should then behave the way its name promises.

RunOneOperation takes an operation such as OneOperation::ExtractTo, a destination string and a list of archives. For ExtractTo the destination is probably expected to be filled in, and an empty one presumably has no handling today that shows the user a chooser. The wanted behaviour is that an empty destination opens a modal folder chooser, a QFileDialog, before any extraction starts. If the user accepts, that folder becomes the target and the run ends with kOperationDone. If the user rejects it, the run returns kOperationFailed and writes nothing. Using a real QFileDialog, not a custom prompt, keeps the test hooks simple: the existing ModalAnswerer can catch it like any other QDialog. I still need to check that the dialog opens in directory mode and that ExtractTo with an empty destination is accepted from the command line and is not rejected earlier as invalid input.

The test makes a zip holding x.txt and creates a "chosen" folder. It runs ExtractTo twice with an empty destination. On the first run the handler casts the dialog to QFileDialog, asserts the cast works, selects the chosen folder and accepts it the way the button would, so the selection passes through QFileDialog::accept. Then chosen/x.txt must contain "x". On the second run the handler rejects, and the status must be kOperationFailed. dialogsShown must equal two, so each run asks exactly once and raises no other dialog.